Every module can change the process-wide settings record through its accessor, even though only the driver and the option loop should ever write it. Settings and diagnostics also sit under driver and io, where lower layers cannot reasonably depend on them. Reading should go through a read-only view. Writing should be an explicit act that stands out when it happens. Both headers should live in a shared base layer.

Today `settings()` returns a plain `Settings&`, so any caller can flip `quiet`, `delimiter`, `keep_comments` or anything else without a trace. I want the common accessor to return `const Settings&`. A separate `mutable_settings()` returning `Settings&` becomes the one way to write, meant for the driver and option parsing. I am splitting the accessor rather than passing settings around as a parameter. Far too many call sites read settings for that to be worth it, and the split keeps reads unchanged while making every write greppable. At the same time the headers move: `settings.h` and `diagnostics.h` go to `base/`, and `log.h` goes from `util/` to `base/`.

Every include of `driver/settings.h`, `io/diagnostics.h` and `util/log.h` has to be repointed. Every assignment through `settings()` then becomes a compile error, which is how I find the writers. The driver's `run` and `read_environment` write settings, and so does the check operation, which clears `keep_comments` temporarily. The tests also set fields like `more`, `quiet`, `debug`, `xtra`, `number_format` and `wait_on_error` directly. In this help test file the closing banner and usage tests set `quiet` and `more`, so they switch to `mutable_settings()`. `reset_settings()` still covers the between-test reset. The tests themselves should keep asserting the same output as before: the quiet banner prints only a newline, usage with `more` exits 0 with empty stderr, and usage after a parser error exits 1.